If profill starts with standard input, output or error closed, the next file it opens, such as a day file or the store's lock file, gets that descriptor number. Program output can then end up written into that file. profill should never let its own output go into its data files, however it is launched.

At present main goes straight into RetryInterruptedStdoutWrites and then prints its start-up banner with printf. If descriptor 1 was closed when profill was launched, open() hands out the lowest free number. The first day file or lock file opened would then sit on STDOUT_FILENO, and the banner, progress lines and debug output would land in it. The fix has to run first thing in main, before anything opens a file or touches stdout. It needs no changes elsewhere.

I check descriptors 0 to 2 in order with fcntl(F_GETFD). For each one that fails with EBADF, I open /dev/null read-write. Because open returns the lowest free number, that call fills exactly the closed slot. If it returns any other number, or fails, I stop quietly rather than abort, since there is nowhere to report the problem anyway. The loop needs <fcntl.h> and <cerrno>. A test could start profill with stdout closed and check that its day files hold only records, with no banner text.